The idle benchmark still shows the connected app costing roughly 9% of a core, and most of that is the meter bars repainting every frame even when their level hasn't moved. Idle CPU should drop sharply, and the comment recording measured figures should be updated.

The benchmark's comment records idle cost with the device connected at 12.2–12.6% of one core with the static layers cached in images. It says about half of that is painting, mostly the image copies under the bars and the fader thumbs over them, and the rest is the 60 Hz wake-ups and the metering poll. Re-measuring just before this work gives 9.3% for the whole process and 8.9% for the product's threads. The painting share clearly comes from each meter bar invalidating its whole area on every tick. I'm changing the meters so they repaint only the band between the old and new drawn extent, and nothing when the extent stays the same. That is cheaper than widening the caching further.

The meter change itself lives in the meter component. In this file I only append the new numbers to the comment: 3.0% for the process and 2.7% for the product's threads, each the median of three runs of three at load average near 1.2. The comparison has to be against the 9.3%/8.9% figures measured the same way, not the older 12% ones. I also note that the emulator thread barely registers because it answers on the product's USB threads.